Today the function browser is told who asked for it by a free-form string, "func" or "mat". A mistyped caller compiles and quietly gets the command-style hand-over. The window commands, both dialogs and the hand-over rules all pass and compare these strings. I want the caller to be a closed choice of formula or Matlab command, checked by the compiler, so a bad caller fails the build instead of choosing the wrong case.

Right now the frame's browser callback takes a parent widget and a caller string. HandOver compares that string against kCallerFormula and lowercases the name only on a match. Anything else, including a typo, falls through to the Matlab-command behaviour of keeping the case. The window-commands test records each opening as a single "func over Untitled:1" string, so the caller and the parent title are mixed into one string. I'm replacing the string with an enum of Formula and MatlabCommand. It goes through the window's functionBrowser, the dialogs' setFunctionBrowser and HandOver. A bool flag was the other option, but it would read badly at call sites. The enum keeps the two callers named and lets comparisons stay exact.

Every place that passes or compares the caller has to change with it. That includes the window's setFunctionBrowser callback signature and both dialogs' browser hooks. It also includes the HandOver table, which needs a printable label because the enum doesn't stream into gtest messages. In the window test I'll record pairs of caller and parent title instead of one concatenated string. That way the test pins down two separate things: that each window passes its own title as parent, and that each passes its caller through unchanged. The null-parent case should still record an empty title. I'll keep the check that clearing the browser leaves every window without one.